The fast-player and tool timings for the drift watch are defined only inside one test, so other tests in the file cannot use the same values without copying them. They should be shared at file level so every test judges drift against the same timings.

Right now `kFast` and `kTool` are constexpr `Timing` locals inside `WatchDrift.OnlyArrivalsThatLeaveTheScheduleOverAWindowDrift`, written with the `ms` literal suffix. Any further test that wants to exercise `judge` with a fast player's or the tool's timing would have to repeat the three durations, and the copies could drift apart. So I'm moving both to namespace scope just after `judge`, with a short comment saying what each is, and deleting the locals from the test so nothing shadows them.

At file scope I spell the durations as `std::chrono::milliseconds(...)` rather than `100ms`. I can't be sure a chrono literals using-directive is visible there, and the explicit form doesn't depend on one. The values stay 100/50/100 for the fast timing and 1000/50/100 for the tool, so the existing case table should behave exactly as before. This is test-only restructuring. Any other tests that later pick up these timings probably deserve a quick look to check they expect these exact values.